The party-line helpers (write, read, load) live in a bare top-level `kumiline` namespace, and the comma splitter they use sits in a bare `commatext` namespace. Both should sit under the module they belong to, grouping and text respectively, so names stay organised and don't clash as the codebase grows.

Today this file opens `namespace kumiline` at the top level. Its read function picks the count of items from the line's first character when that is a digit, otherwise zero. It splits the line with `commatext::split`, keeps that many leading fields, and drops the first. The party helpers belong to the grouping layer, since `checkCombination` already lives in `grouping`, and the splitter belongs to text handling. So I am nesting the namespace as `grouping::kumiline` and calling `text::commatext::split`. This assumes the splitter's header now declares it under `text`, which I should confirm. Behaviour stays the same: the digit parsing, the `mid(0, n)` slice and the `removeFirst` do not change.

Because of the move, every caller outside `grouping` has to qualify its calls. That covers the stored-index helper in the scenario support, the workflow test, and `markPlacedAsStored`. Other `commatext::split` users also need the `text::` prefix, for example the score-line parsing, the data-file checks and the member-table drawing. Code already inside `grouping`, such as `checkCombination`, keeps resolving `kumiline::load` unqualified. The existing workflow test that reads stored party lines should still pass unchanged apart from the qualified name. That shows the rename did not alter parsing.